Each filter program repeats the same steps in its own entry point: read the input file named on the command line, optionally refuse a web page, optionally load map.ini, convert, write the rates file back over the input, and turn the result into an exit status. The copies can drift apart. The filters should share one run sequence and differ only in their conversion and those two choices.

Today this file gives the filters the building blocks: CFilterInput reading, CFilterOutput with its value helpers, WriteFilterOutput, and FilterExitCode for failures. Each program probably strings these together itself. That means the order of checks, which failure code goes with which step, and the final conversion to an exit status are repeated in every main. I want one function that owns the sequence and a small description of what sets a program apart. That description is whether a web page is refused before anything else, whether map.ini is loaded, and a convert callback. A callback plus two flags fits better than a base class with virtuals, because the differences are that small. The inner worker returns a DWORD so every step can return early with its code. The public entry maps that through vtx::ExitStatusFromCode, which needs platform/process.h, and IsHtmlText and LoadMapIni need their headers.

For edge cases: the HTML check runs after a successful read, and the map.ini load comes before conversion. When map.ini is not wanted, convert gets a null map, so callbacks must cope with that. A nonzero convert result is returned as it is, and the output is not written. Each program's main then needs rewriting to call this. Tests should pin the failure order: a read failure wins, then InputIsWebPage, then MapIniNotLoaded, then the convert code, and only a zero result reaches WriteFilterOutput.